The layout checker that walks every window treats a group box as framing any control whose geometry lies inside the box's outer rectangle. That is too loose. A control that sits under the caption, or crosses the drawn frame line, is counted as framed and never reported, though the text or line visibly cuts through it. The check should count a control as framed only when it lies wholly within the drawn frame, below the caption.

Separately, in the start-margin printer dialog the labels' underlined letters do nothing, because the labels have no buddy. Alt plus a label's letter should move the focus to the field after it, and a test should show this.

Today `frames` returns true when the outer widget is a QGroupBox and its geometry contains the inner widget's geometry. That rectangle is the whole widget, caption included. So a control placed high enough to overlap the title, or to straddle the frame line, is excused from the overlap check. The box's real frame is a smaller rectangle that the style decides. I get it by building a QStyleOptionGroupBox, initialising it from the box, setting the title text, a line width of 1, and the frame and label subcontrols. Then I ask the box's own style for `SC_GroupBoxFrame` under `CC_GroupBox`. That rectangle is in the box's own coordinates, so I shift it by `box->pos()` before comparing it with the inner widget's geometry, which is in parent coordinates. I use the style rather than a fixed caption offset, because a hard-coded margin would be wrong under some styles and font sizes. A box with an empty title still works, since the style then returns a frame with no caption cut-out. Flat or checkable boxes probably still need a look, because the option here sets no features or check state.

Tightening the rule may bring up overlaps that were hidden before in existing dialogs. Those layouts then need fixing too.

For the margin dialog, the labels need buddies, or some other way to forward their mnemonic to the next control. That dialog's code also has to expose its top and left edits (`topEdit`, `leftEdit`) so a test can reach them. The test opens the dialog, waits until it is active, and presses Alt+T and then Alt+L. It asserts that the focus lands on the top edit and then on the left edit. That pins down both the mnemonics and which control each one targets. The QLineEdit include is needed so those edits can be cast to QWidget for the comparison.